The coefficient lists (web, live flange, dead flange) are split into numbers in two separate places: once when the user's input is checked, and once when the engine reads it. If one copy changes, the check can accept text that the engine reads differently. Both should follow one splitting rule so they always agree.

Today `parseList` in the coefficient rules and `checkCoefficientList` in the input checks each walk the text with the same loop. The loop skips blanks, takes the run up to the next space, and moves on. Only the space character separates numbers, so a comma stays inside a number's text. That text is then refused by `strictFloat` at checking time, and whatever `readFloatNumber` does with it is what the engine stores. I will move the splitting into one function declared next to `parseCoefficientLists`, returning the non-empty texts in order as views into the caller's string. Both callers then only decide what to do with each piece. I prefer this to a callback or iterator because the lists are short, a vector is simple, and the checker wants the count up front.

The checker then tests the count against `kMostCoefficients` before reading any number. A list that is too long or has a bad number gets the same refusal as before. Empty or all-blank text still gives no tokens, so the check passes and `parseList` leaves the row unchanged. The header needs `<vector>`, and the checker has to include the coefficient rules header. The `applyCoefficientLimits` declaration is only rewrapped. A test should cover leading, trailing and repeated spaces, empty text, and a comma staying inside one token.